The parser benchmark gives the package configuration reader a document buffer that the benchmark still shares, unlike the launcher, which hands over a file it read or downloaded. The reported time and peak memory should reflect that real handover, not an extra copy the launcher never pays for.

Right now `parse` reads the file into a const `aDocument` and passes it by value to `TPackageConfigurationReader`. The reader now parses the package document in place. As the fuzzer harness describes it, a document the caller still shares is copied for the parse, while an unshared one is parsed where it lies. So the benchmark probably pays for a copy inside its timed section and its `peakResidentKiB` figure. The launcher does not pay that cost.

The fix is small. I drop the const on `aDocument` and move it into the reader in the reader branch. I also add a comment saying this mirrors how the launcher hands documents over. The other branch keeps using `aDocument` as before. I need to confirm nothing reads `aDocument` after the move in the reader branch. The `nCheck` validation of file and chunk counts has to keep yielding 1, which shows the moved-in document still parses completely.